The line editor cannot tell whether Shift or Alt was held when a key was pressed. The console never supplies that information, so the editor always sees no modifiers. Each queued keystroke should keep the modifiers held when it was pressed. The editor can then ask for them after taking the key, including for two-code pairs.

Today KeyQueue stores only the codes, 64 of them, in a fixed array. Push, PushPair and Take carry nothing else, so by the time WaitForKey hands a code to the editor, the modifier state from KeyDown or Char is lost. The editor declares ModifiersOfLastKey as a weak symbol and falls back to 0 when it is missing. In practice Shift and Alt are invisible to it. Reading live keyboard state at Take time would be wrong, because keys can sit in the queue after the user releases them. The bits have to travel with each entry.

I'll keep a parallel mods_ array beside codes_ and give Push and PushPair an optional mods argument defaulting to 0, so other callers compile unchanged. Take gets an optional out pointer. Take must shift both arrays together. PushPair should route through Push so both codes carry the same bits. Its count_ check stays ahead of both pushes, so a pair is never half-written. The console records the bits in WaitForKey and exposes ModifiersOfLastKey as a real function, and the editor drops the weak declaration. A test should pin down that mods survive queue order across several pushes and takes, and that both codes of a pair report identical bits.